At a practice rate other than 1x, rows land early. The chart places each row's perfect moment a fixed lead before its chart time, and that lead is song time. Today it gets stretched with the rate along with the real-time approach, so at 1.5x the perfect moment comes before where the beat is heard. Markers should come on a real-time approach ahead of it, and presses should be judged in real ms. The perfect moment itself must stay at its charted point in the song at every rate.

Right now activateDueEntry builds `due` from rowBeatMs, the audio offset times the rate, and chartLeadInMs. It then activates the row once the music position plus chartLeadInMs plus stateDuration[approach]×rate reaches `due`. So the whole approach is scaled by the rate, and that includes the part between the row's perfect moment and its chart time. That part is the chart's own lead, so it is song ms and should not stretch. At 1.5x the row at 10000 comes on at 9175, and its perfect time lands 500 real ms (750 song ms) later, at 9925. Where the chart puts the beat it should be 9950.

I want to split the two clocks. The perfect moment in song ms is the chart's perfect music time plus the audio offset times the rate, because the offset is the player's real time. The approach to that moment is stateDuration[approach] less the perfect lead, and only that real-ms span is multiplied by the rate to find `due`. Lateness then falls out as the music position minus `due`. That feeds the existing late-tick handling and also the song debug line. The debug line should subtract the perfect lead so it reads as it always has. I won't keep patching chartLeadInMs into the old comparison, because that would leave the song-time lead tangled with the real-time approach.

The test should pin three things at 1.5x. The row stays idle at 9199 and enters approach at 9200, with its perfect time 500 real ms ahead. A row 3 song ms late gets 498 real ms. A press is recorded on song time as 19977, which is 18 real ms after 19950, and it is judged as an 18 ms offset in real ms.